When settings cannot be saved, the program prints one line to standard error that names only the folder, and the run is not counted as failed. A settings file that is a symbolic link is replaced by a plain file, so the link is lost. A FIFO or a directory sitting where a settings file should be is not clearly reported, and a FIFO can make reading hang. I want a failed save to name the file and the reason once per run and to mark the run as failed. A failed write must leave the file exactly as it was, and symbolic links must be written through, not replaced.

Today `loadFile` checks `fs::is_regular_file` and the size, then opens the path again with an `ifstream`. The check and the open are separate steps, so the file can change in between, and a FIFO that appears under the settings name would block the read until a writer comes. `writeAtomically` creates a temporary file with `mkstemp` (not close-on-exec) and renames it over the path it was given. If that path is a symbolic link, the rename replaces the link itself, and the settings move out of the file the user pointed at. Whatever kind of entry stands at the path, the rename simply takes its chances.

Error reporting is weak too. `writeAtomically` throws `RegistryError`, and `reasonOf` recovers the system's reason by cutting the message at its last ": ". `tellNotSaved` then prints a line built around the folder, choosing between "cannot create" and "cannot write in" with a fresh `is_directory` call. The reason is also fragile. After a failed `write`, the code still runs `fchmod` and `close` before reading `errno`, so the reported reason can come from the wrong call. A short write that returns 0 leaves `errno` unset altogether. Nothing marks the run as failed.

I'll make `writeAtomically` return an optional error value that carries the file and the reason, instead of throwing and parsing text. It first follows symbolic links by hand, resolving a relative target against the link's parent folder. It gives up with ELOOP after a bounded number of hops, and reports a read_symlink failure as the reason. If something exists at the target and it is not a plain file, the write is refused with the kind of thing it is, using `FileKindOf`/`FileKindText`. Otherwise the temporary file goes beside the target, so the rename stays within one folder, and `mkostemp` gets O_CLOEXEC. The loop becomes `WriteAll`. Each step records its own `errno` at the moment it fails, with EIO as a fallback if none was set. The temporary file is unlinked on every failure path. The folder is still fsynced after the rename, opened through `OpenFile` and required to be a directory. For reading I'll use `ReadSmallFile`, which probably opens the file once and checks its kind and size on the open descriptor, so the separate check and its race go away.

`tellNotSaved` now takes the file rather than the folder, plus whether the file is still there holding its old settings. It hands everything to `ReportWriteFailure`, which should print the single line and set the run's failure mark. The once-per-run atomic flag stays. In `OpenKey` I compute `file` before `create_directories`, so even a folder that cannot be made is reported by the file that would have lived in it. In `flush`, a `create_directories` error wins over the write's reason, because it is the real cause. The "file keeps what it held" wording depends on whether a plain file still exists at the reported path. `flush` still throws `RegistryError`, built from the structured error, so existing callers see the same kind of exception.

The header comment describing the guarantees needs updating: a failed write leaves the file untouched, links are written through, failures are named once and fail the run.

The test has to run each attempt in a forked child, because only the first failure of a process is reported. The child gets its stderr redirected and its own `MSGBOX_ERROR_MARK`. The test should check that the child's standard error holds one line naming the file and the reason, that a second failing key adds nothing, that the mark is written, that an existing file's bytes are unchanged, and that no `.name.XXXXXX` temporary file is left behind. Separate cases should cover a folder that cannot be created, a FIFO and a directory in place of the file, and a symbolic link whose target gets the new content while the link stays a link.